The memory benchmark reports the main window over 100,000 folders only as a total against a minimal Qt window, plus the Argon2id peak apart. When that figure misses its +12 MiB target, it cannot tell how much is the window itself and how much is the folders it lists. We want the report to also say, without the password step, how much a main window over an empty folder list costs over the minimal window, and how much more the 100,000 folders add. Then any work to shrink memory can go to the right place.

Today Memory runs three probes alternately: the minimal window, the login path through the password step over the 100,000-folder fixture, and the main window over the same file. It keeps medians of the minimal RSS and peak, the login RSS as steady_MiB, the login peak and the main peak. The reporter prints steady against the minimal floor, and then the main peak against the minimal peak with no target. No figure separates the window's own cost from the folder data's. That split matters here because the folder table is also being shrunk elsewhere: each entry's offsets and lengths move to 32 bits, so an entry drops to 16 bytes. Without the split, that saving is mixed in with the fixed cost of the window.

The split I can measure without touching the probe is a second main-window run over an empty list. It uses the same probe mode, "main", so the window, widgets and Qt setup are the same, and only the rows differ. Subtracting the minimal RSS gives the window's share. Subtracting the empty run from the full main run gives the folders' share. I also need the main run's own RSS, which is not kept today; only its high-water mark is. So I add mainRss and emptyRss medians, exported as main_rss_MiB and empty_rss_MiB. A new probe mode that dumps its own breakdown would also work, but it takes more code and could measure something slightly different from what users run.

The empty file is written once, before the loop, into the scratch root as Hn-empty.mhn, by saving a default FolderTable through hn::SaveFolderList. If that save fails, the benchmark skips with its own error instead of a confusing probe failure. Inside the loop, the empty run joins the ok check, so one bad probe skips the whole benchmark as before. I leave the row-count check on login alone: the empty run has no fixed count worth asserting beyond that it ran. Alternating all four probes in each iteration keeps any drift in system memory spread across them evenly.

In the reporter, the new line goes beside the main-peak line and is labelled "without the password step", since these are RSS values of main-mode runs, not the login run that steady_MiB comes from. It uses the same floor variable as the steady line, which is probably the minimal RSS median, so the window share reads against the same baseline. It prints kMemoryFolders with %d and carries no target, like the peak line. The file header comment gains a clause describing the split, so the benchmark's own summary stays accurate.

To check it, the two parts of the new line, plus the minimal RSS, should add up to main_rss_MiB by construction. The empty-list share should stay roughly constant as the folder format changes, while the folders' share should fall with the smaller entries.